When the copy target's name is taken by a symbolic link that points nowhere, the copy treats the name as free. It never asks whether to replace it and silently overwrites the link. Such a dangling link may be something the user wants to keep. A link that leads nowhere should count as an existing target, and the user should be asked before it is replaced. Answering no should leave the link untouched.

Today copyFile decides whether the target exists with stat, which follows links. A dangling link makes stat fail, so exists is false and confirmReplace is never called. The copy then goes ahead and replaces whatever carries that name. I want the existence check to use lstat, so any entry under the name counts. I still need stat for the "same file" and "folder of that name" checks, because those are about what the link leads to. So I split the check in two: exists comes from lstat, and reachable means stat also succeeds. The identity and folder checks use reachable, and the prompt uses exists. The earlier step that redirects into a folder keeps using stat, since a link to a folder should still mean "into that folder". While I'm here, several error paths read errno twice inside one call. I route them through a small helper that reads errno once.

The test creates a link named link.txt that points to "nowhere" and answers the prompt with no. It checks that the result is aborted and that the prompt named that path. It then checks that readlink still returns the 7-byte "nowhere", and cleans the link up afterwards. The final count of replaceAsked goes from 3 to 4.